The engine's status and cancel flags (habestring, abbruchjetzt, parserunning, polyrunning) change in an order nobody can check. A watcher thread polling them can see inconsistent combinations. I want each store to be observable so tests can pin down the exact order for each stage and cancel path.

Right now the four flags on LParserClass are plain std::atomic<bool>. Anything can store to them without a trace. The only way to see the order they change in is to poll from another thread, and a poll misses stores that land close together. I replace them with a small EngineFlag type that keeps atomic semantics but can report each store to an optional static observer. A test can then log every transition exactly as the engine makes it. Wrapping the type is better than adding logging calls at every store site, because no store can slip past it. The int counters stay std::atomic<int>, since ordering only matters for the flags. The EngineFlag header still needs to exist and needs a look: it must support whatever operations the callers use now (load, store, exchange, implicit conversion) or those sites have to change.

The test I plan names each flag by comparing its address to the engine's members and joins the stores into a string. It then compares that string against an expected sequence for several cases: derive or interpret, cancel requested before the stage starts, and cancel requested while an expression error is being reported. To hit that last moment, it swaps stdout for a line-buffered stream so it can react on the printing thread. While I'm in this header I also drop the declarations of getnumber, getnumber2, getnumberend, Epower and Epower2. Before that I need to confirm nothing outside the description loader still relies on this header for them.